The browser's main window does too much on its own. The whole preview pane lives inside it: finding the open plug-in for a file, calling it quietly, scaling and framing the bitmap, blanking the pane and switching the editor buttons. A global pointer also hands the window to any code that wants it. The drive combo box, the drive tree and the file list each get their drive knowledge from somewhere implicit. I want the preview pane to work as a separate piece that can be tested without the window. The window should own one explicit set of drive information that all three controls share. Existing callers of the window's preview methods must keep working.

Today `TfrmMain::Preview` lowercases the extension with a local `LowerCase` helper. It loads the library named by `kplug::OpenPluginFor` for that one call, fetches the `TKPLUGopen` entry and calls it under a `TErrorModeScope`, so a drive without a disk raises no system box. It then passes the result to `DoPreview` or `ClearPreview`. `DoPreview` takes ownership of the bitmap and fits it with `FitPreview`. It fills the surface with the face colour, halftone-stretches the bitmap in, frames it in black and invalidates the image. Along the way it sets `previewShown_` and enables `tbnOpen`, `tbnFS` and `tbnPrint`. `ClearPreview` reverses all of that and puts `kNoPreviewCaption` on the panel. The constructor also publishes the window through the global `frmMain`, and the destructor clears it.

The drawing and plug-in code depends only on `pnlPreview` and `imgPreview`. The one thing that touches the rest of the form is the button toggling. So I can move it into a `TPreviewHost` built over those two controls, right after `imgPreview` exists. I am not giving the host pointers to the tool buttons or to the form. That would rebuild the coupling I am trying to remove. Instead the host reports through an `OnShownChange(bool)` callback, and the form enables or disables the three editor buttons there, in `ApplyComponentSettings`. The form keeps `IsSupported`, `Preview`, `DoPreview`, `ClearPreview` and `PreviewShown` as thin forwards, so current callers do not change. `PreviewShown` moves out of line because the header no longer owns the flag.

Dropping `frmMain` is the riskier part. Anything that reached the window through it has to be found across the project and given a reference instead. I still need to search for every use. The same goes for `kNoPreviewCaption` and `PreviewFit.h`. They presumably move with the host, but whoever else includes them needs checking.

For the drives, the combo box, the tree and the list now take a `shell::TDriveInfo&` at construction. The form holds one `DriveInfo` member and passes it to all three. It is declared in the public section ahead of the component pointers, so it is destroyed after them, which is exactly what "it outlives them" requires. `previewHost_` is declared after the components, so it is destroyed before the panel and image it refers to. The display enums the controls use, `fndStored` and `doLongPrettyName`, now live in `shell` rather than `drivetree`. The settings code and the tests must use the new qualification.

There are edge cases with the callback. It is assigned in `ApplyComponentSettings`, after the host is constructed. If the host signals its initial state in its constructor, that first notification is lost, and the buttons keep whatever state they were created with. I should confirm the initial button state still matches an empty pane. The callback captures `this`, which is fine because the host dies with the form. The destructor still runs `FormDestroy` before members go away.

The tests that build a `TDirView` or `TDriveView` alone must now own a `TDriveInfo` that outlives the views, so the fixtures get a `drives` member. The checks for a network `M:` drive should go through a test-support helper rather than calling `GetDriveTypeA` directly. For the host itself, a test should pin down several things: an extension with no registered plug-in gives an empty, hidden preview and the no-preview caption; `DoPreview` with a real bitmap shows the image and fires `OnShownChange(true)`; `ClearPreview` fires it with `false`. A window-level test should confirm the three buttons follow those notifications.